Loading a task's draw data still fills process-wide shared state: the candidate lines, the candidate count and the longest id length. That ties the loader to a single global task. Draw screens should instead work on per-draw state that is passed to them, so the data loader no longer depends on or writes globals.

Right now ReadDrawData is a thin wrapper. It calls ReadDrawDataFile with global::LuckTotal and global::CurrentTask.LuckAgain and writes into global::CandidateLines and global::IdMaxLength. It then sets global::CandidateCount from the size of the lines vector, so the count matches the data even when reading fails partway. ReadDrawDataFile already takes everything as parameters. The wrapper is the only reason this file includes records/Global.h. MakeDrawScreen is gaining a TDrawSession& parameter, so draw state moves into a session. The cleaner path is to delete the wrapper and its header declaration rather than point it at a session here. Callers can call ReadDrawDataFile directly with their session's fields.

Every remaining caller of ReadDrawData probably needs a look. Each one should call ReadDrawDataFile and set the session's candidate count from the lines' size, so that count-matches-data guarantee survives a failed read. A test should check that after both a good load and a failed load the session's count equals the number of lines read, and that IdMaxLength is filled.